When a 2D or 3D sweep fails with a floating-point fault, the previous results are put back but the sweep mode stays switched. For example, a failed 3D sweep after a good 2D one leaves the graph and table reading 2D data as 3D. A failed sweep should leave everything as it was before, mode included.

Today RunSweepCommand saves the previous results with SaveResults, runs RunSweep under RunGuarded, and calls PutBack on failure. SweepMode, though, is set by each caller before the call, so it has already changed by the time the results are saved. After a fault the restored Sweep2D data sits under a 3D mode. I will have RunSweepCommand take a threeD flag and set SweepMode itself, as CalcType or CalcType + 3, only after the snapshot is taken. Then the put-back can restore the mode along with the rest. I still need to check that SaveResults and PutBack actually carry SweepMode, and extend them if they do not. Having every caller save and restore the mode would only spread the same fix around.

The callers have to change too. The 2D command, the 3D command and the command-line tool should pass the flag and stop assigning SweepMode. The header comment should describe the new parameter. The test should run a good 2D sweep without presetting the mode and expect SweepMode 1. It should then force a fault on a 3D sweep and check that SweepMode is still 1 and that Sweep3D and Sweep2D are unchanged.